Opening the calendar's store currently checks every page of the file before the program can continue, so startup waits on a full read of the store even though a damaged file is rare. The check should still happen, but the main window should be built alongside it rather than after it. Two guarantees must hold. Nothing may ever be written to a damaged file. When the file turns out to be damaged, the user still sees the rescue message, and the calendar shows what was carried into the new store.

Right now the constructor calls open(), and open() runs PRAGMA quick_check(1) on the store's own connection whenever the file has tables. If the result is not "ok" and the step returned a row or a corruption code, the file counts as damaged. The constructor then moves the file aside, reads what remains, opens a new store, carries the rescued data over, and fills rescueNotice_. Only after that are the statements prepared. The app reads rescueNotice() right away and shows it before any window exists. So the whole page scan sits on the startup path, ahead of building the window.

My plan is to move the scan into std::async, running on its own read-only connection in a static isWhole(path), and to keep the std::future<bool> as a member. I need a separate connection because the main connection keeps being used for loading. I split the rescue into its own rescue() function and the statement setup into prepareStatements(). A public awaitIntegrityCheck() waits on the future and, if the file is not whole, runs the rescue and returns the notice. It replaces rescueNotice(), so the header comment on the constructor has to point to the new function. The app calls it once the frame is built. If it returns a notice, the table has to reloadAll(), because the table loaded the damaged file. A StoreError thrown at that point also has to destroy the frame. A damaged file must never be written to, so every write path goes through readyToWrite(), which waits for the verdict first. If the rescue failed, readyToWrite() reports false and counts that as a failed write. The old distinction is probably lost now: I/O errors other than corruption used to fail outright, and isWhole only returns a bool.

For tests, the damaged-file case is still the key one. I'll pull the corruption setup into a helper so a second test can check that a write made before any explicit await still leaves the kept file byte-for-byte unchanged, and that the rescued data ends up in the new store.